The Totals window has two problems. When no calculator program is on the PATH, the Calculator button does nothing and gives no feedback. Tabbing through the total boxes without typing anything can change the figures, because rounded values are worked back into the others. It can also show a data-entry error for numbers the window filled in itself. Moving focus alone should leave every figure as it was. A missing calculator should be reported to the user.

Today every FocusOut from a total box calls recompute(box), except when the reason is ActiveWindowFocusReason or PopupFocusReason. That happens even if the user typed nothing. The boxes hold rounded figures written by the window, for example a margin. Recomputing from a rounded margin shifts the profit and list price. When the row's data cannot be worked out, such as an empty cost or a list price of 0, recompute also pops the Critical data-entry error, even though the user typed nothing. I plan to remember, per box, the text the window last wrote or recomputed from. On FocusOut, recompute only when the box's text differs from that remembered text. recompute also gets a typed flag: the error message appears only for user edits. The showEvent recompute passes false and stays silent, leaving the other boxes unfilled. I'm choosing a text comparison over tracking key presses so that a key typed and then undone does not count as a change.

startCalculator already returns false when it finds nothing, but the clicked lambda ignores that result. It should show an Exclamation message with a shared text constant so the test can compare against it. I'll widen the comment to say "or it would not start". Tests should cover the single message, no message when kcalc exists, and tab passes leaving the boxes unchanged with no messages across rounded, zero and unreadable cases.